Each product claimed during a review run is checked again with a per-code query against today's history, even when nothing could have stored a row for it since the start. That query is wasted work on every claim. Skip the re-check when nothing could have changed.

Right now `Revisao::reservar` calls `Func_Consultado_Hoje(codigo)` after every won reservation, because another program may have stored a row of today since `consultar()` read the codes. Most of the time nobody has. In file mode I can tell: the connection's `dataVersion()` moves only when another connection commits. So I add `VersaoDaBase()` in the header, next to `LerRespostaDeHoje`. It returns the version, or none in SQL Server mode (`TipoBancoDados != 0`), when there is no database, or when reading throws or gives a negative value. In those cases the caller keeps querying as before.

`consultar()` must read the version before `Func_Codigos_Consultados_Hoje`. Then a commit landing between the two reads leaves the version moved, and every claim is checked. This connection's own stores don't move the version, so rows stored by this run are tracked in a set of trimmed, case-folded codes. The key is taken from `codigoGuardado`, which is stored trimmed. Tests should cover three cases: an unchanged version plus a code not stored here skips the query, a moved version queries, and a code stored here under different case or padding still queries.